When the "by type" view of the profile comparison opens, each selected file's first bytes are read on the window's thread. The window blocks while that happens. Type detection should run in the background, and the view should show which entries are still being worked on until the figures arrive.

Right now ComparisonFeed::typeOf calls TypeOfFile synchronously whenever a path isn't cached or its length or modification time has changed. With a large selection, opening the types tab stalls the window. I'll have typeOf return a pointer into the cache, or null, and collect any misses. A worker thread then runs TypesOfFiles with two threads and a stop flag, and queues the results back for the feed to store. The destructor sets the stop flag and joins. Until the results come back, ProfileFigures::types stays empty. That means ProfileFigures needs a typesPending count so the view can tell "still being found" apart from "not looked at", which is zero.

TypesTitle reports "Die Typen der Auswahl werden bestimmt: noch N Einträge …", with a singular form for one entry. Folders are counted too. showTypes fills the cells with "…". The test should open a selection of six files and a folder, then check pending is 7, the title and a "…" cell, and then wait for the final figures.